Whatever sits in IBGE under [GERAL] in config.ini goes into every record as is. A name like "São Luís", saved by a Windows editor in its code page, ends up as the municipality code in every file, and the importer rejects them all. When IBGE is empty, the operator is warned only as the run starts, and a long log buries that line. The command line should turn down a value that is not a municipality code, and an empty IBGE should be repeated in the closing summary. Non-UTF-8 text in config.ini and accents typed on the command line must still produce well-formed records.

Right now geraEEmpacota reads IBGE straight from the ini. It trims the value only to decide whether to log kAvisoSemIbge, and the value goes on into the records unchanged. The command-line test TextoQueNaoEUtf8NuncaChegaAUmaFicha depends on that. It writes "São Luís" in Latin-1 into IBGE and expects `<codIbge>São Luís</codIbge>` in every file. What it proves is that the bytes get converted to UTF-8. A file the importer will refuse is still a bad result, so that expectation no longer holds.

The cause is that nothing checks the value. I want a single reader, ibgeDoConfig. It trims the value and returns it if it is empty or exactly seven digits. Anything else throws an ErroArquivo that names the file and shows the value with textoVisivel. validaExecucao calls it, so the run is refused before anything is written, and geraEEmpacota uses the same reader for the value it puts in the records. I could clean up or drop a bad value and carry on, but that would quietly send wrong or empty codes. Refusing matches how the other config.ini problems are handled. An empty value stays allowed because the layout has an empty element for it.

The edge cases belong in the exportation tests: letters and markup, six digits, seventeen digits, full-width digits (soDigitos has to reject anything that is not ASCII), and the Latin-1 name. The Latin-1 case needs an error message that shows the text readably as 'São Luís'. For the empty case, geraEEmpacota records semIbge at the start and pushes the warning into resultado.avisos after the error list is saved. notasFinais then appends those warnings, so the window log and the command-line summary both show it at the end as well.

In this test file, the empty-IBGE test gets a new name and checks the repeat. I look for "Resumo da exportação" in standard error and then for the warning on a new line after it, indented by two spaces. The earlier check stays in place: standard output still begins with the warning, and the run still exits with status 0 and writes the file.

The non-UTF-8 test still needs to cover code-page text in config.ini, so I point it somewhere IBGE is not involved. It writes a whole config.ini with CRLF line endings and a Latin-1 comment. CAMINHOXML is an output folder whose name has a Latin-1 í, and IBGE is 4205407. The test then reads files from `saída/arquivosXML` as spelled in UTF-8. This shows that the folder name is converted and that the run writes where the file says. Each file must be well-formed XML, carry codIbge 4205407, and contain the "São-" prefix passed through --uuid.